GIVEFERROR takes its parameter count N from FREE_PARAMS. A program can assign that setting while a run is under way. When N then disagrees with the run's parameter references or its variance-covariance matrix, the function reads past the matrix. It should use the dimension the run's own arrays actually have.

Right now, after the early return when INVERTOK is false, GIVEFERROR sizes D to N. It then reads V_CV_MAT[i * N + i] for every i below N, trusting N to match P and V_CV_MAT. N comes from FREE_PARAMS, and a program can change that mid-run, so a larger N walks off the end of the matrix. A smaller one misreads the diagonal stride. I'll reconcile N against P.size() and V_CV_MAT.size() with the shared helper in the vcv module, ARRAY_DIMENSION. It keeps N when N is at most the reference count and the matrix has exactly N*N cells. Otherwise it falls back to the reference count if the matrix is that square, and to 0 when neither fits. For that I need the vcv.h include.

I'm not clamping locally with a min, because a square stride needs a consistent side, not just a bound. GIVEDISTINFO, COMPUTE_V_COV, COMPUTE_V_COV2 and PRINT_VAR_COVAR get the same treatment so they all agree. Tests should cover N larger than the arrays, N zero, and the case where refs and cells disagree with each other, which should give zero.